Three places each carry their own copy of the lookup that turns the user's piece initials into a letter: move text, the alternatives row, and the ASCII diagram. They fall back to "KQRBNP" when the user's string is too short. The copies could drift apart, so a change to custom initials might show up in one view and not the others. The lookup should be defined once and shared, with behaviour unchanged everywhere.

Right now the move-text file has an anonymous-namespace `Initial(initials, position)`. It returns `initials[position - 1]` when `position - 1 < int(initials.size())`, and otherwise the matching letter from "KQRBNP". The alternatives-row code has an identical free function with the same name. The diagram code holds a third copy in its own anonymous namespace. Since the bodies are the same, I keep that logic exactly, including the defaults for positions 1 through 6 and no check for positions outside that range. I make it a single public function, `PieceInitialAt`, declared in move_text.h with a comment on the position numbering. The move-text module is the natural home because it already takes the initials through `MoveTextOptions`. I give it a new name because the bare name `Initial` is too generic for a header-level function.

The other call sites switch over as well. `PieceInitial` in the alternatives code now calls it for positions 1 through 5. `AsciiSquare` calls it for 1, 3 and 6, so the diagram file has to include "game/move_text.h". The alternatives file probably needs that include too if it does not have it already, so I'll check. Tests should cover these cases: an empty initials string gives the defaults, a full custom string gives its own letters, and a short string mixes custom letters with defaults. The diagram's lowercasing of the man's letter should still work.